The cockpit log test builds its own roster of tanks that never joined the arena, as a hand-linked chain of LinkNode records that it wires up itself. Object lists across the battle code are moving off the intrusive LinkNode chains onto standard containers, and the scoreboard/roster code will take a list of tank pointers. This test fixture needs to hand over its tanks in that form so it keeps compiling and checking the same roster output.

Right now the fixture's Tanks helper makes a CTank for each team/name spec and gives each one a rising bounty in score[3]. It then fills a vector of LinkNode records, setting prev and next by hand so they form a chain, and returns a pointer to the first node, or nullptr when there are no tanks. That only worked while the cockpit and roster walked LinkNode chains. The global tank list is now iterated as plain CTank pointers, and the roster's CollectScoreboard is being called with a list from a helper elsewhere. So this helper should return a const reference to a std::list<CTank*>, filled from tanks_ in the order the tanks were added. The list is a member so the reference stays valid for the rest of the test.

I clear the list before filling it again, because tanks_ keeps growing across calls, and the old code rebuilt every node from scratch each time. That keeps the same behaviour: every call lists all the tanks made so far, in order. The empty case becomes an empty list rather than nullptr. I need to add the <list> include. The call sites that pass Tanks(...) to the cockpit probably need no change apart from the type they expect, but that still needs a look. The reference images of the log and roster should come out unchanged, which is the real check.